The measuring tool that times the live preview against a scriptless "static twin" of the same page no longer gives a fair comparison. The twin drops the menus' styling, because the runtime now keeps those rules in a sheet outside the markup. The twin also has to load under the same preview URL scheme as the current preview, or it is not served at all. The twin should look and load like the page it copies.

StaticTwin clones document.documentElement, strips every script and writes the outerHTML to static.html in the project folder. That worked while all styling lived in the markup. Now the menu runtime adopts a constructed style sheet, which a clone of the element tree does not carry. So the twin renders the menus unstyled, and its timings say nothing about the real page. I will read every rule of every sheet in document.adoptedStyleSheets through cssRules and cssText, join them, and append them as a style element in the clone's head. When adoptedStyleSheets is missing, the loop runs over an empty list and the style element is simply empty.

The twin's URL also has to change. The free function PreviewUrlOfFile is gone. Preview URLs now carry a host derived from the project folder and a path that depends on the current load, so only the preview window knows the right one. I will ask frmBrowser->PreviewUrlOf for it, which hands it to the file guard for the load that is already running. static.html sits in that project folder, so it should fall inside what the load may read. The existing check that OwnerCount still equals menus after the twin loads is the thing to rely on. A test should also confirm that the twin's computed menu styles match the live page's.